The protocol code that sends and receives partitions should not show messages or record transfer failures itself. Today it reaches into the transfer context to do both, which ties the line protocol to the window. What is wanted is for it to report how a partition ended. The transfer layer then decides which message, if any, the user sees.

Right now this messages header declares showFailure(TransferContext&, MessageId, text). It shows a message and also notes it as the transfer's failure, and it needs a forward declaration of TransferContext. PacketSender and PacketReceiver take the context and call it on their own. They return 1 when a partition stops and write a separate PartitionRecord. I am changing them to return a PartitionResult that carries a PartitionFailure. The failures named in the sender and receiver comments include Cancelled, CannotReadPort, HeaderNotSent, PacketNotSent, HeaderNotReceived and HeaderInvalid. So this header needs one mapping, messageFor(PartitionFailure), that the transfer layer can use. A cancel maps to None because it is not told. I keep the mapping here and not in each caller so the failure-to-message table lives in one place.

showFailure leaves this header and the TransferContext forward declaration goes with it. Upload::showError already calls a showFailure that takes a window and an outcome, so that version probably lives in the transfer layer; it still needs a look. Every other caller of the old signature also needs a look. A test should pin down that messageFor gives None for a cancel and the matching message for each of the other failures.